When the information tool is used on a home, the panel shows its housing, service access and level, but not why the home does not grow. A player looking at a tent or a house cannot tell whether a missing market, church, school, doctor or tavern, a lack of food in store, or taxes set too high is holding it back. The panel should name the first thing the next level lacks. It should say nothing for an apartment or for a home that can already grow. In an access view, the level the panel reports must agree with the level the simulation would give the home.

Today `LevelAt` handles a residence tile whose picture is an access-view colour by working out the level itself. It takes the tile code minus 11 as the offset to the origin and takes the weakest `tileHousing` of the four tiles. It then calls the home an apartment above 9, a house above 4, and a tent otherwise. `UpdateResidenceLevels` in the simulation applies the same thresholds on its own. Both carry copies of one rule, and neither can say which need failed, so the panel has nothing to name. The simulation now decides levels with `simulation::GrowthNeedFor(s, x, y, level)`, which returns the first unmet `core::GrowthNeed` for a residence origin, or `none`. The panel should ask the same function, so that its level and its stated need come from one rule.

I am splitting the origin lookup out into `OriginOf`, which uses `core::OriginCode(core::Kind::residence)` rather than a bare 11. That way it can feed both `LevelAt` and the growth query. `LevelAt` keeps the picture shortcut for the normal view. Otherwise it tries apartment, then house, and returns the highest level whose needs are all met, falling back to tent. In `DescribeTile`, if the level is below apartment, I ask `GrowthNeedFor` for the next level up and store the answer in the new `TileDescription::growthNeed` field. Its default of `none` covers apartments and anything that is not a residence. Because the query always starts from the origin, clicking any of the four tiles gives the same answer.

There are a few edge cases. A tent whose picture has not caught up, because its housing and services already make it a house, is described by its picture as a tent, and the query for house then returns `none`, so the line stays empty. In an access view the level comes from the rule, and the next level is one above it. The order in which needs are reported belongs to `GrowthNeedFor`. Whatever it reports first is what the panel shows, and the origin tile speaks before the others.

Beyond this file, `TileDescription` needs the field, which means including `core/catalogue.h` there. The renderer needs a growth line with seven new texts, and `TileDescriptionLines` has to fill it. Tests should pin down the following: the text for each need, and empty text for `none`. A tent with only a market needs a church. A house with a market and a church needs a school. An apartment gives nothing. A tent whose needs are already met gives nothing. An access view gives the same answer as the normal view. When a non-origin tile is clicked, the origin's missing market is reported.